When the control channel to a GigE Vision camera drops packets, opening the camera through the Aravis back end can give it the wrong identity. If the vendor, model or serial read times out, the camera's key is built from whatever did answer, so a later lookup by that key fails or treats the camera as a different device for the rest of the session. Opening should refuse to name a camera whose identity reads went unanswered, and say why in the log, rather than register it under a partial name.

Today deviceKey reads vendor name, model name and serial number, falling back to DeviceID when the serial is empty. Any error is cleared and the value is treated as an empty string. That is fine for a camera that truly lacks a feature. It is wrong when the read failed because the camera did not answer. An empty serial from a timeout then triggers the DeviceID fallback, or leaves a key like "vendor-model-". That key goes to findByKey and into the new AravisCamera, so the broken name stays for good.

I want to tell a missing feature apart from a read nobody answered. Errors in ARV_DEVICE_ERROR with code TIMEOUT, NOT_CONNECTED or TRANSFER_ERROR count as unanswered. Anything else still falls back to an empty part as before. I include TRANSFER_ERROR because on a lossy link a transfer failure says nothing about the feature. The camera-side noteErrorLocked only uses TIMEOUT and NOT_CONNECTED to mark a camera lost. Whether it should also take TRANSFER_ERROR still needs a look, so I leave it alone.

deviceKey changes to return a bool. It fills the key through an out parameter and the reason through another, and it stops at the first unanswered read. An answered but empty serial still falls back to DeviceID, and an unanswered DeviceID read also fails. At the call site, cameraType is still read and the opened object is unreferenced before the check, so nothing leaks. If no name came back, I log a warning with the open name and the error message and return nullptr. No camera is registered, and a later open can retry on a better link. I considered retrying inside deviceKey, but refusing is simpler and leaves retry policy to the caller.

Tests should run the fake GigE camera with lossy control traffic. They should check that an open whose identity reads time out is refused with a warning, and never produces a camera under a truncated key. They should also check that once the impairment is lifted, the camera opens under its full vendor-model-serial key.